The poetry page's library search should list the classical library's collections when the page is first shown. Today that loading hangs on the poem browser widget's own show event, not on the page opening, so it can fire at the wrong time. It should run alongside the page's other opening work.

Right now PoemBrowser overrides showEvent. After the base call, it returns if the collections combo already holds more than one entry. Otherwise it asks notes_ for the library and fills the combo with signals blocked. Its trigger is whenever Qt shows that widget. The browser wraps a grid it is handed, so whether and when it gets a show event is probably not the same as the page being shown. I would rather not depend on that. MainWindow::OpenPoetryDatabase already runs when the page is shown, and it is the place where the page's data gets opened.

So I replace the override with a public Open() that keeps the same body, and call it at the top of OpenPoetryDatabase. It has to come before the poetryConnected_ and file-exists early returns, so it still runs on later showings. The count guard keeps repeat calls harmless. If Library() returns null, nothing is filled and a later showing retries. A test should check that the combo fills once, with no Refresh fired and no duplicates on a second call.